Components that keep passwords need a way to store and read them enciphered in the registry under the settings root. The network settings also need the system's name servers and the addresses of the relay, key-service and local-address-discovery hosts, so they can probe which interface is in use.

Today this header offers the wide-char duplication helper, FreeSettingBlock and ZelLocalAddressTowards, but nothing for encrypted secrets or service-host resolution. Components would have to reach into CZelWembrelModule and its settings store themselves. I would rather keep that dependency in the implementation file, which includes the module and settings headers, and expose plain free functions here. Without a module, the write returns false and the read falls back to the default text, or to an empty string when the default is null. The forward declarations of CQzIPAddress and CQzList are enough for the new reference and pointer parameters. I still need to check that CQzString is declared before use.

Resolution empties the output list first. Hosts whose setting is empty are skipped. When an SRV look-up finds nothing, the relay host's own addresses are used instead. The discovery host is appended last when it is set. A test should pin down the no-module behaviour of both secret helpers, and that empty settings produce an empty list.